The random player drives the plug-in by firing its hooked function names itself, with join, leave, round-start, match-end and destroyed events. The game never behaves like that. The player never starts an offline match, walks out mid-match, disconnects from the console, loses the local player or its replication info, or loads a saved numOfGames outside the limits. Its promises are also checked only after the events it fires, not when the game itself runs those functions. I want it to play the game as the game runs, and to check the plug-in's promises around every game function call.

Today `Run::apply` turns a RoundStart event into a direct `hooks().fire(kRoundStart)`. A MatchEnd sets a winner and calls `endHook(kMatchEnded)`, and a Destroyed fires one of two destroyed names. `endHook` snapshots the played count, pending timeouts, approval, `exitPending` and `enabled`, fires the hook, and then checks the count and the number of armed timeouts. This only works because the player is the one firing. Once the simulated game runs functions on its own (a leave runs Destroyed, a join or a wait may end things), the snapshot is never taken for those calls, so nothing checks them.

The host now has a `Game` that runs its functions itself: `joinOnline`, `startOffline`, `startRound`, `endMatch`, and `leaveMatch` with a `Leaving` kind. `watchHooks` calls back before and after every hooked function. I will split `endHook` into three parts. `beforeHook` snapshots state into a small struct. `afterHook` updates the model's approval and checks it against `gameApproved` after every name. `checkEndHook` checks the count and the armed timeouts for any name that is not `gameFunction::kRoundStart`. I could keep firing names from the player and add the new situations as more fired names, but that keeps testing a game that does not exist. Watching is the only way to catch functions the game runs on its own.

Failures inside a hook can't return from `apply`, so `broke` keeps the first one and `apply` reports it before its own checks. `Reset` now returns that stored failure too. The per-event checks have to move from early returns to a single `broken` value, so that a hook failure reported during the same event comes first. The "played count changed without a match end" check has to allow every event during which the game may run an end function. Those are wait, joining online, starting offline, ending a match, leaving and disconnect. The old exception for wait alone is now too narrow.

There are edge cases. The winner rule now needs more than an online game with a winner. The local player and its replication info must also be present, so `teamsKnown` includes both, and OddPlayer events remove or restore them. For a saved variable I use values from -1 to 300 so that loads outside the limits happen. The toggle list grew without bound over long sequences. I will keep only toggles within two seconds of the newest one in a deque. Hidden then means the front toggle's two seconds have run out, which gives the same answer as the old scan over every toggle. On restart I no longer call `clock().dropTimeouts()`. I expect that restart or reload now deals with leftover timeouts, but that still needs a look.

Other places fire the same names and have to move to the `Game` calls as well: the script session's verbs, the after-release check and the match-end benchmark. Their name constants go away. The descriptions in `Event::describe` should read as game actions, so that shrunk sequences stay easy to read.

A test should confirm that a walk-out with an approved match counts one game through Destroyed. A match end with the player or replication info missing should count no game and arm no rule timeouts. A console disconnect should be checked the same way as a leave. A seeded run should also still shrink to a readable failing sequence when a promise is broken on purpose.